Several lines in the stray-ledger tests, and in the ledger and power-meter device sources, run past the column limit we now format to, so the formatter rewraps them or flags them on every run. The case tables in the test that checks when an answer is alone are also hard to read, because the same reply literals are written out again and again. The code should fit the limit and the tables should be easy to scan, so that a reviewer can see what sets each case apart. Nothing the code does or checks may change.

The ledger's definitions of noStrayCanCome and toldByItsBytes, its declaration of noLikeStrayCanCome, the condition in takeAnswer that decides whether an answer is alone, and the overdue test in quietFor all sit on lines that are too wide for the narrower limit. The test file has the same problem: the test helper's echoes(), several rows of the case tables, one lambda in the overdue-signs cases, and the EXPECT_EQ on quietHeld. None of this is a behaviour bug. It is layout, and the fix is to rewrap without touching any logic.

In the sources I break long parameter lists after a comma and align the continuation with the opening parenthesis. For takeAnswer's long boolean, I break so that each operand of the || inside the mHeard >= mCopiesDueUntil clause gets its own line, and the nesting stays visible. In quietFor, each conjunct of overdue goes on its own line. The operators and parentheses stay exactly as they are. The break points follow the expression tree, so a reader can still check the grouping at a glance.

The alone-answer table in the test is where a mechanical rewrap helps least. Half the rows repeat {Heard::Answer, kCadence, 1, a}, one repeats the same reply for kDirection, and some repeat {Heard::Unowned, kCadence, 1, a}. Wrapping those rows would stretch each case over three lines and hide what differs between them. So I name the three replies once, as cadence, direction and unowned, and write the rows in terms of them. Then "three replies of that register count for it once" reads as {cadence, cadence, cadence}, which says the point directly. Another option is a small helper that builds the vector, but that hides more than named constants do, and it does not fit the other rows, which mix in one-off literals.

The edge case is making sure each name stands for exactly the literal it replaces. Those literals leave out the fifth field, the age, so they take its default. Rows that give an age, such as 50 or StrayLedger::kGoodAirEchoMessages + 1, must keep their own literals. So must rows with other bytes, lengths or locations, such as the kUserOffset reply, the two-byte kCadence reply and the stray at age 50. In the last row only the two plain cadence entries get the name, and the stray stays literal. The trailing comments on the Case fields are realigned to their new width.

For the quietHeld check, wrapping the EXPECT_EQ would split the ternary in an awkward place. I pull c.accounted ? writtenAt : -1 into a local named accounted instead. I give it type int64_t, since the ledger counts messages in int64_t elsewhere (echoes takes one), and this probably matches quietHeld's parameter. That still needs a quick look so no silent narrowing creeps in. In the lambda for "a copy not answered in time", the name string goes on its own line. The other files in the set, the ledger and device sources and the ledger header, are rewrapped the same way.

Since the intent is no change in meaning, the existing tests are the check. Every case should pass with the same expected noStray, noLikeStray and echoes values, and the same quietHeld results, as before. I do not change any expectation. If one starts failing, that means I substituted a name wrongly, most likely on a row that carries an age. I also run the formatter over the touched files afterwards and confirm it leaves them alone.